Two dialog tests for the code browse window are hard to read and uneven. The search dialog test repeats the same open-type-click steps in three separate blocks. Only the first block checks the dialog's title, label, button texts, tooltip, default criterion and length limit. The later blocks check less, and the last one does not check the dialog result or the upper-cased text at all. I want each search scenario expressed as one row of data, with every scenario checked just as thoroughly. The button check in the neighbouring test should be made equally terse. The expected behaviour itself stays the same.

The search dialog test opens `qv::searchDialog(b)` three times in three separate scopes. The first scope fetches the radio buttons, the line edit and both push buttons by id, asserts they all exist, and checks the static look: title, that "by code" starts checked, `maxLength` of 35, the Buscar and Ca&ncelar texts, the cancel tooltip and the "Digite dato a buscar:" label. Then it selects "by description", types "tostado", expects "TOSTADO" and accepts, landing on row 2. The second scope types "abc" and cancels, expecting Rejected and row 2 unchanged. The third types "abc" by code, clicks search and expects row 4, but checks neither the result nor the displayed text. Each later scenario is a thinner copy of the first, so a regression in how a reopened dialog looks would slip through.

I'll turn this into a table of cases. Each holds the criterion id to click, where 0 means leave the dialog as it starts, plus the typed text, the button id, the expected shown text and the expected row. One loop body opens the dialog and checks all the static properties every time. It optionally checks the criterion radio, types, verifies the upper-cased echo, clicks, and checks the result (Accepted for 200, Rejected otherwise) and the row. A small lambda around `ui::controlById(dlg.get(), id)` keeps the lookups short. I considered keeping the three scopes and just copying the static checks into each, but that triples the noise. The cases differ only in data, so a table says it better.

An important side effect is that "by code is checked" now runs at the start of every case. That pins down that a freshly built dialog does not carry over the description criterion chosen in the first case. The third case relies on exactly that: it lands on row 4 only because it searches by code. The order of cases matters too. The cancel case starts from row 2, left by the first case, and its expectation of row 2 is what shows cancelling leaves the row alone. I'll stream `c.typed` into the row assertion so a failure says which case it was. I'll drop the up-front `ASSERT_EQ(b.currentRow(), 4)`, since the per-case row checks carry the meaning.

One trade-off: the old code asserted every control was non-null before use. In the loop I call members straight through `qobject_cast`. A missing or wrongly typed control would then show up as a crash in this test rather than a tidy assertion message. I'm accepting that for readability, and I keep the `ASSERT_NE` on the dialog itself.

In the button test, the anonymous struct with `text` and `tooltip` fields is more ceremony than a three-row table needs. A plain `const char* buttons[][2]` with index 0 as text and index 1 as tooltip reads fine at this size. The assertions stay the same: the button exists, its tooltip matches, and its icon is not null.

Alongside this, the `trimmed` helper in the implementation is being rewritten to take a const reference. It finds the first non-blank, returns empty when there is none, and otherwise takes the substring up to the last non-blank. The search cases here don't exercise blank or padded input, so these tests won't directly pin that down. The existing search tests and the trim behaviour are worth a look to confirm all-blank input still yields an empty string.